The ID3v2 tag reader has three public entry points, ReadFromStream, ReadHeader and ReadFrames. Each one repeats the same try/catch block that turns exceptions into result codes. A short read becomes rcStreamRead. Any other std::exception is passed to ReportError and becomes rcException. Because the mapping is copied three times, it can drift if someone edits one copy and forgets the others. The mapping should live in one place, so every entry point reports read failures the same way. Callers must see exactly the same codes and error reports as they do today.

Right now each of the three guarded wrappers calls its own "Unguarded" worker: ReadFromStreamUnguarded, DecodeHeader and ReadFramesUnguarded. Each wraps that call in an identical pair of catch clauses. EReadError maps to rcStreamRead. Any other std::exception is reported with ReportError("Error", E.what()) and maps to rcException. The catch order matters. EReadError has to be tested before std::exception, probably because it derives from it. If the order flipped, short reads would be reported and returned as the wrong code.

I want one helper in the anonymous namespace that takes a callable and runs it inside that same try/catch. A function template on the callable type keeps it simple. Each wrapper then passes a lambda that captures by reference and calls its worker. A std::function parameter would also work, but the type erasure isn't needed. Putting the helper in the file's anonymous namespace keeps it out of the class interface, so the header doesn't have to change. The helper returns uint8_t, which matches what all three workers return, so the lambdas' results convert without any surprise. I'll add a short comment naming the two codes, 6 for short reads and 12 for other errors, so a reader doesn't have to look up the constants. I should check that rcStreamRead and rcException really carry those values before I write them down.

Behaviour must not change. The same exceptions are caught in the same order, ReportError gets the same arguments, and anything that isn't a std::exception still escapes as before. Tests should pin this down for each of the three entry points. A truncated stream should give rcStreamRead with no report. A worker that throws some other std::exception should give rcException and exactly one ReportError call. A well-formed tag should still return whatever the worker returns.